The game forgets everything between runs. Every launch opens a window at the built-in fixed size, and every key is hard-wired: WASD to move, E for the inventory, F for flying, T for chat, and so on. Players who use a different layout, or who resize the window, have to redo or put up with it each time. When the game is played, it should remember the player's options, including key bindings and window size and placement, and restore them on the next launch. The startup help text should name the keys actually bound. Benchmark, screenshot and host-test runs must stay reproducible and unaffected.

Right now runWindowedMode calls glfwInit, opens the window through openWindow(mode) and only then builds the ClientSession. openWindow picks the capture size for Screenshot mode and kWindowWidth/kWindowHeight for everything else. Input is polled: readKeyboard and readMovementKeys check fixed GLFW key codes, and the only input callbacks are cursor, scroll and character. printBanner prints a fixed help text. Nothing is read from disk before the game starts, and nothing is written back after runMainLoop and finishGame return.

To make options persist, the session has to hold the saved settings before the window exists, because the window's size comes from them. So I move the ClientSession construction ahead of openWindow. In Game mode I open the options store from the base folder, using kOptionsFileName, with printLine to report problems, and apply the saved options to the session. openWindow then takes session.settings and uses settings.windowWidth/windowHeight, but only for RunMode::Game. Screenshot keeps its capture size and the other hidden modes keep kWindowWidth/kWindowHeight. The right boundary is the game mode itself, not a "not hidden" test: HostTest, Benchmark and Screenshot are the modes that need stable output. After creating the window I call placeNewWindow in game mode so a remembered position or mode is restored. Doing that after creation keeps openWindow simple and keeps positioning in the window-mode code.

Rebinding needs a way to catch the actual key pressed, and polling for every possible key is wasteful. So I install a GLFW key callback, keyChanged, which forwards only GLFW_PRESS to onKeyPressed. Repeats and releases are ignored. The polling readers change alongside it to look up keys through the bindings, which also makes the keyboard reader follow them. The banner now receives session.settings.keys. It keeps the familiar wording when the bindings in a group are all default and names the bound keys when they are not. In hidden modes the session keeps its defaults, so their output stays the same.

At the end of the game branch, after finishGame, I flush the store with sessionOptions(session), so changes made during play, such as a resized window or new bindings, are saved. The store also goes to runMainLoop, probably so an options screen can save right away instead of only on a clean exit. That needs checking when I change the loop's signature. The OptionsStore is default-constructed for non-game modes and never flushed there, so nothing is written in those runs.

Edge cases. A missing or corrupt options file should fall back to defaults and report through printLine, not stop startup. That behaviour belongs in openOptionsStore and I should confirm it there. A saved window size that is zero or huge would go straight into glfwCreateWindow, so either applySessionOptions or the store must clamp it. If window creation fails, we return before any flush, so a bad run leaves the file untouched, which is fine. Escape stays hard-wired in readKeyboard as the key that always closes the chat and inventory, so a rebind can't trap the player.

Tests should check four things. The hidden modes ignore saved settings for window size and never write the options file. Game mode applies saved bindings and size before the window opens. The banner prints default text when every binding is default and labelled keys otherwise. The options survive a round trip through flush and reopen. On the input side, a press that finishes a rebinding wait should not also trigger the newly bound action in the same frame.